When the kernel process cannot start playback, the error box appears from the kernel's polling thread rather than the main thread. Because the loop keeps re-requesting "run" until the graph reports it, a graph that keeps refusing can raise box after box. Kernel failures also leave no log trail, and the slot protocol is driven by bare numbers that are hard to read. The run failure should be shown once at a time on the main thread, kernel failures should be logged, and the request handling should be readable without changing the values other processes write.

Today KernelTick runs on the command thread, which polls the slot every 50 ms. In step 6 it reads requestedState and calls player.StopAndRewind, Pause or Run for 0, 1 and 2. In step 7 it calls the same methods again whenever targetState differs from reportedState. MediaGraphPlayer::Run shows ShowErrorNumber(0x4001) itself when the pipeline is missing or refuses PLAYING. So a modal box comes from a thread other than the main one. And if the graph keeps refusing, the enforcement step asks for Run again on every tick and can stack up boxes.

I want the player to stop deciding how errors are shown. Run should only return false and log at debug level. The runtime then turns that false into a report through ReportError(kRunErrorNumber). ReportError checks QThread::currentThread() against thread(). On the main thread it logs a warning and shows the box directly. From the command thread it queues a lambda to the main thread with Qt::QueuedConnection, using this as the context object so the call is dropped if the runtime is gone. An atomic errorBoxPending_ lets only one box wait or show at a time. It is set with exchange(true) and cleared after ShowErrorNumber returns inside the queued lambda. Later failures in that window go to qCDebug, so the per-tick retries no longer flood the warnings either. I considered simply removing the box, or leaving it in Run and guarding it there. But the header already says the kernel ends only through the main window. Keeping every UI decision on the main thread fits that rule, and FailBuild can keep its own box.

The request and the enforcement step each map a state to a player call, and they have already drifted apart only in layout. I'm folding both into one private ApplyState(RequestedState), so a Run failure is reported the same way from either path. Step 7 still clears a pending Run request once it re-applies Run, as it does now. The magic numbers become KernelCommand and RequestedState values read through ToSlot, and GetState in the player uses GraphState. These live in a shared kernel_state.h. The numbers must stay exactly what the slot carries today, because the other process writes them: Stop 0, Pause 1, Run 2, Quit 10 and None -1 for requests, and Close 1, FitVideo 2 and None -1 for commands. Casting an arbitrary slot int to the enum in the switch is fine because default ignores anything unknown, and targetState stays the raw int that was requested.

For logging I'm adding a kernel_log.h category, lcKernel. ShowKernelBox will warn before it shows its box. The client side will warn when a state is never confirmed, when a launch path is refused, and when the executable cannot be started. The constructor also captures parentAtStart_ and ownPid_ from platform::ParentProcessId and OwnProcessId. Where those get used still needs a look against the rest of the runtime.

Edge cases: ReportError called on the main thread ignores the pending flag. That is acceptable because the box there is shown and finished before the call returns. A failure arriving while a queued box is still waiting is only logged. The flag is cleared after the box closes, not before, so a refusal that repeats every tick cannot queue a second box behind the first.

A test should pin down four things. Repeated Run failures reported from a non-main thread produce exactly one queued box until it has been shown. A failure after that box closes queues a new one. A call on the main thread shows the box without queuing. And the enum values written to and read from the slot keep their old numbers.